The render command sets parameters before the effect is placed on clip A's layer, so points given on the command line, and point defaults, do not end up in that layer's pixels as they do in the editor. Render, graph and sheet should also treat "name=value" settings alike, rejecting ones without "=".

Today CommandGraph, CommandRender and OpenRow each carry their own copy of the loop that splits "name=value", looks up the parameter with FindParam, calls SetParamValue and sends the user-changed-param command. Only the sheet's copy rejects a setting with no '='. In the other two, find returns npos and the name lookup runs on the whole string, so a bad setting is not caught on that check. CommandRender also applies its assignments right after OpenSession, before the clips are loaded. It never converts point defaults from percent of the layer into layer pixels, which OpenRow does inline.

I'll move the loop into one shared helper in the cli namespace, keeping the sheet's '=' check and the existing message. The sheet's inline percent-to-pixel code moves into a host function that render also calls with clip A's size, after LoadClip and before the assignments, so values set by the user land in pixels. OpenRow then splits settings on ';' into a list, skipping empty pieces. Tests should pin down that a setting without '=' fails in every command, that an empty or trailing ';' in sheet settings is ignored, and that rendered point defaults scale to clip A's size.